The in-memory fake profile file and the real INI adapter each have their own copy of how a read handles the fallback value, a missing file or key, and the `maxChars` limit. These copies can drift apart and tests would stop matching real behaviour. I want one shared definition of read semantics that both use.

Today the fake's `read` looks the path up in `files`, calls `profileLookup` on the text if it finds one, and falls back to `fallback` otherwise. It returns empty when `maxChars` is 0, and otherwise `substr(0, maxChars - 1)`. `IniProfileFile::read` does the same steps on the result of `slurp`, using `resize` to truncate. The two agree now, but that is by accident, not by design. I plan to move the steps into `profileRead` next to `profileLookup` and `profileUpdate`, so both call sites become one line each.

The helper takes `const std::optional<std::string>&`, with nullopt meaning there is no file. That matches what `slurp` already returns. The fake then has to wrap its map entry, which copies the text. That cost is fine in a fake, and it needs `<optional>` included. The helper should return empty early when `maxChars` is 0, before any lookup, so `maxChars - 1` never wraps around.

Tests should cover the following cases, and the real adapter and the fake should agree on each:
- a missing file gives the fallback;
- a missing key gives the fallback;
- `maxChars` 0 gives an empty string;
- `maxChars` 1 gives an empty string;
- a value or fallback longer than `maxChars - 1` is cut to exactly that length.